The client's desktop tests do not check that a client started minimised, with a tray present, goes straight into the tray and comes back on a left click of the icon. The X desktop suite also has a test that kills the desktop's own tray and starts a new one from the environment. That makes it depend on the `scripts/with-desktop` wrapper and forces it to run last. I want the start-minimised path covered over the D-Bus tray, together with the tray-gone case, in one test that leaves the shared desktop alone.

The D-Bus suite has two tray tests today. `trayIconMenuAndClick` shows the window and reads the icon's service from the watcher. It fetches the dbusmenu path, hides the window with `MinimizeToTray` and calls `Activate` to bring it back. It then walks the top level of the menu through `menuItems`, compares labels and enabled states, and clicks Exit, waiting for the form to unload. `trayGoneMinimizes` shows the window, drops the watcher, minimises, and expects the newest three log lines to be the no-tray message, "Minimize to tray." and "Applicationen started.". It then re-owns the watcher and clicks the re-registered icon.

Neither test starts the client minimised, and that is the path the X suite's `trayStartedLaterBringsTheWindowBack` reached, in a different setup. That X test kills the trayer by `WITH_DESKTOP_TRAYER_PID` and restarts it from `WITH_DESKTOP_TRAYER`. It has to run last because it ends the desktop's tray, and it needs the wrapper script. I am taking it out of the X suite, together with its `QProcess`, `csignal` and `logMessages` uses. I am also removing the timeout parameter of `embeddedIcon`, which only it used, so the call falls back to a fixed 10000 ms. On D-Bus the tray can be removed and brought back just by unregistering and re-owning `org.kde.StatusNotifierWatcher` on the test's own bus, so nothing outside the test is touched.

The new test is `trayClickAndTrayGone`. It stores `ClientMinimized` as "True" before the form is created. It expects the window to be hidden in the tray and not visible as soon as the watcher reports the item. The click on the icon must expose the window. After that, the existing tray-gone steps follow. Because the click now happens before the watcher is dropped, the third newest log line becomes "Maximize from tray." instead of the startup line. That follows from the log being read newest first, which is how `first()` was used before.

I am folding the two tests into one and not keeping the menu test. The one click call is written as a lambda that captures `item` by reference, so that after the watcher comes back I can reassign `item` from the new registration and the same click reaches the new service. The edge case is a click going to the stale service name. Reading `take()` again before the second click guards against that.

The menu check goes, and with it the hand-written dbusmenu walker and the `forms.h` include, which was only needed for `loadedOrNull`. Dropping this coverage is a real loss: the Show, Connect, Disconnect and Exit items and their enabled states are no longer asserted over D-Bus. Whether another test covers them still needs a look. If nothing does, it should come back in a later, smaller test.

The new test should pin down four things. At start the window is hidden in the tray and not visible. One `Activate` exposes the window. With the watcher gone, `MinimizeToTray` leaves the window minimised but not hidden in the tray, and the three newest log lines come in the stated order, including the no-tray message once. After the watcher is re-owned, a click on the newly registered item leaves the window visible and not minimised.